When a customer pays more than they owe on the credit account, the payment message reads "Restante: R$ …". Sellers read that as debt still owed, when it is really money to hand back. The message should say plainly that this is change to return, and the question asked before an overpayment should state the exact amount of change. Separately, checking a debt payment whose answer was lost now belongs with the payment settlement code, so the credit account rules and their tests should stop carrying that logic.

Today `paymentReport` handles the case where the backend's `remaining_payment` is above zero by building three lines. They are the typed amount, "Restante: " with that remainder, and the processed-sales count. The backend fills `remaining_payment` with whatever part of the sent amount it could not apply to the open sales. That only happens when the amount was more than the debt. So "Restante" names money the seller holds and owes back to the customer, but on a till it reads like what the customer still owes. That misreading is the real problem. I will change the label to "Troco a devolver: " and leave the amount and the count lines as they are. The header comment on `PaymentReport::lines` and on `paymentReport` should also say that the unapplied part is change.

The same idea belongs in the question asked before an overpayment. I want a test that fixes its wording exactly. For 51517 cents, `overpayQuestion` gives "O valor excede a dívida em R$ 515,17. Devolva R$ 515,17 de troco." It names the excess twice: once as the gap to the debt and once as the change to give. Using an amount with a decimal part checks that cents are formatted with a comma and come out in full. It also checks that the question is built from `Money` and not a double.

The other half is that the recovery of a payment whose answer was lost is moving out of these rules. `checkDebtPayment` compares the held sales against a fresh read, cent by cent. It sorts the result into Applied, NotApplied, NotYetSeen, Unclear or Unread, using `kLatePaymentGrace` against `sentAt` and `readAt`. `paymentTwiceNotice` scans the purchase history for a duplicate share with the same method and notes inside the request window. The integration test is already being rewritten to drive the settlement provider with a clock that carries its own grace. So keeping `UnconfirmedDebtPayment`, `DebtPaymentCheck` and these two functions here would leave two owners of the same decision. I will remove them from the rules, along with their unit tests: `debtPaymentChecks`, `nothingMovedIsFinalOnlyPastTheGrace` and `paymentShownTwice`.

Removing those tests also removes the `kOnlyOne` sentinel, which only `paymentShownTwice` used. The `parsed` helper stays because the payment report rows still build replies from JSON. The file's opening comment should list the overpay question instead of the lost-answer check.

I considered keeping `checkDebtPayment` as a thin wrapper the provider calls. But its grace comes from the global `kLatePaymentGrace`, while the provider wants the grace and "now" passed in together. A wrapper would keep the global path alive for no caller. `kLatePaymentGrace`, `latePaymentNow` and `setLatePaymentClock` themselves stay in the header for now. Whether anything still needs them after the move needs a look, as do the pending-text and verify-label constants next to them.

For the tests, the row where 145.5 is sent and 25.5 is reported back must now expect "Troco a devolver: R$ 25,50", with "Valor: R$ 145,50" and "2 venda(s) processada(s)" around it, and no chips. Rows where nothing is left over must keep their chip output unchanged, since that branch is untouched. Any other caller that matched the old "Restante" text, or that included the rules header for `UnconfirmedDebtPayment`, probably has to follow. The integration test already switches its include to the settlement provider. The removed behaviours need equivalent coverage on the provider side: the cent-exact comparison, a sale no longer open counting as paid off, a millisecond inside the grace versus exactly at it, and the duplicate-share window.